The quick outline check gives up on too many points for open outlines. When the outline is an arc rather than a closed loop, a point in the arc's bowl usually has no clear straight path out along its row or column. The check then answers "unknown", and the caller falls back to the slower raster. The bowl plainly opens through the gap between the arc's ends, so those points should come back as outside whenever that can be shown. As before, any answer the check gives must match the raster's, and a gap too narrow to pass must still leave the point unknown.

Today `OutlineCheck::at` first works out a winding number and answers Inside when it is non-zero. Otherwise it tries four straight ways out of the point's pixel: left along the row, down the column, and right or up when `rightFree_` or `topFree_` allows. Each way must stay farther than √2 from every edge, and `wayFar` checks this through the row and column bands. If none of these ways is clear, the answer is Unknown. For a closed loop that is fine. For an open polyline (`loopLast_ < 0`) it is poor. A point cupped by an arc meets the arc in every axis direction, yet the region is open toward the gap between the two ends, so the raster would call it outside and the quick check wastes the chance.

My plan adds one more way out. In `prepare`, for an open polyline, I take the pixel halfway between the first and last vertex as the gap pixel. I keep it only if it lies inside the raster and has a straight way out by the existing rules. The four existing ways move into a helper, `wayOut`, so that `prepare` and `at` use the same test. The helper also builds `columns_` lazily, so the gap test in `prepare` has to run after `columnsBuilt_` is reset to false. Otherwise it would read stale or unbuilt bands. In `at`, once the straight ways fail and `gapOut_` holds, I test the slanted segment from the point's pixel to the gap pixel against every edge. The point is Outside only if that segment clears all of them.

The clearance for the slanted segment cannot be the same √2. The raster walks a slanted path as steps along rows and columns, and those steps stray up to a pixel from the ideal line. A segment that clears an edge by √2 could still have its stepped walk touch the edge's drawn pixels. So I give `farFrom` and `segmentsFar` an optional squared-distance argument that defaults to `FarSq`, which leaves every current caller unchanged. The slanted test passes 4, meaning the way must stay farther than 2 pixels from every edge. I could have rasterised the walk and checked it pixel by pixel, or tried several directions, but one analytic test against a wider margin is simpler and stays conservative.

The bands index only rows and columns, so they cannot help with a slanted segment. I loop over `edges_` and skip any edge whose bounding box lies outside the way's box grown by 3 on each side. Such an edge is more than 3 apart on some axis, so it is certainly farther than 2. This prefilter keeps the loop cheap without changing the answer.

There are a few edge cases. A closed loop, even one with a lead-in, never uses the gap. A gap pixel past the raster's width or height is rejected before it is used. When the ends nearly meet, the gap pixel sits within √2 of an end, so its straight way fails and `gapOut_` is false. Even when the gap pixel passes, the 2-pixel margin to the segment's own endpoints keeps a way through a slit from counting. The midpoint is integer-halved, so it may sit half a pixel off, but the distance tests decide everything and that offset does no harm.

The test table that holds the quick check to the raster's answer should gain an arc whose ends nearly meet, a circle swept almost all the way round. Through its slit the raster and the quick check could disagree if the margins were wrong. The existing open-arc case should now get answers in its bowl and still agree with the raster. The comment over that test should mention that the bowl is left through the gap unless the gap is too narrow.